The settings benchmark ignores write failures. If the settings file cannot be created, or any key change fails to save, it still prints timings and exits with success. Those numbers are meaningless. The bench should report such failures on stderr, still clean up its temporary folder, and exit non-zero without printing results.

At present BenchSettings casts away the result of SettingsFile(file).EnsureExists(). In the loop it also discards the bool from IniFile::SetValue. So a folder where nothing can be written still gives a clean "operations / seconds / microseconds_per_change_and_read" report and a return value of 0. I want an early exit when EnsureExists fails: print the path to stderr, remove the folder, and return 1. In the loop I count the SetValue calls that return false. I keep the loop running instead of stopping at the first failure, so the message can say how many of the n changes failed. After timing I still remove the folder unconditionally. Then, if the count is above zero, I print "failed of n" with the file path and return 1 before the printf.

The backup benches in the other file get a scope guard for cleanup. Here I can remove the folder by hand on the two paths, because there are only two. A test should run the bench against an unwritable location and check for exit code 1, nothing on stdout, and no leftover temp folder. With n given as 0 it should still succeed and report 0.0.